When a connection to the news server fails partway through a run, the record goes wrong. The part line for the file being posted stays open with no outcome, both on screen and in the report. Reconnection happens immediately, which hammers a server that is restarting. When the last reconnection fails, files still in the list get no line at all. Every file should end with a stated outcome, reconnects should back off, and the report should account for every file.

Right now timeoutTick counts a failed article and drops the head of the upload list, but it never finishes that part's line. The display keeps "001 a.bin ... " with nothing after it. RecoverFromError also leaves any open part line dangling when the error is a reset. The retry posts the whole file again, so that earlier line needs to say "Interrupted." rather than "Failed.". I'll track whether a line is open and close it through one helper. That helper appends the short text to the display and writes the longer text to the report, for example "Failed. [Timeout]" on timeout. failArticle should go through the same helper.

For the reconnect, calling postStep straight away retries with no pause. Instead, RecoverFromError will arm a one-shot timer whose delay comes from a per-attempt table indexed by reconnectCount_ - 1. That index stays within range because the count has already been checked against kMaxReconnects. The timer handler steps only if the state is still OpenConnection. Recovery must also kill any armed reconnect timer, so a second error doesn't stack waits. It should also clear the partial-reply buffer, because bytes from a dead connection must not merge into the next reply. When the maximum is exceeded, every file still listed should get a "Not posted" line before endRun, so the summary matches the list. Tests should check the "Failed." and "Interrupted." display lines, the "[Timeout]" report text, and the per-file lines after the final failure.